The exercise window repaints far more than it needs to. On every step of a lesson, after each answer and each confirmation, its labels, the statistics notebook and the tool buttons are given their texts and colours again. Most of these values have not changed, yet each control paints itself again. The whole window, background included, also repaints whenever the answer field gains or loses focus. The result is needless drawing work and visible flicker. Only what a step actually changes should be repainted, and the screen must still match a full drawing of the window after every step.

Today `refresh()` calls `setCaption` on `L_polecenie`, `L_podpowiedz` and `l_Poprawna`, and `setFontColor` on `L_polecenie`, every time it runs. `updateTools()` does the same with `KZmienna_GRUPA`'s caption. `updateStatistics()` pushes all six values into `Statystyka` every time: correct count, wrong count, progress, whether repetitions show, the repetition count and the last repetition date. These run on every step, and most of the values are what the control already holds. The controls' setters probably schedule a repaint unconditionally, so every step repaints nearly everything.

There are two ways to fix this. One is to make each control's setters compare before they repaint. The other is to compare at the call site in this form. Changing the controls touches a shared library whose other users I would need to check. So I keep the change local, with two small templated helpers in the anonymous namespace. They read `Caption()` or `FontColor()` and call the setter only when the value differs. They are templates because the label types differ. For the notebook I write the comparisons out, one per property, against `Poprawnie()`, `Blednie()`, `XFactor()`, `ShowPowtorki()`, `Powtorki()` and `OstataniaPowtorka()`. To do that I first compute the repetition count and the formatted last date into locals. The count is zero in new-material mode. The date is empty when nothing is repeated, and the end screen counts as not repeated. Visibility and enabled-state calls stay as they are, since Qt already ignores a `setVisible` or `setEnabled` that changes nothing.

The focus repaint comes from QWidget's default `focusInEvent` and `focusOutEvent`, which update the whole widget. This window draws no focus indicator of its own. I override both in the class declaration and give them empty bodies, so the answer field taking or leaving focus no longer repaints the background. `setMainText` also compiles a fresh QRegularExpression on each call to strip tags before measuring. Since it runs every step, I make that regex a function-local static.

Separately, the anti-aliased text drawing is gaining a cache of filtered lines keyed by font, DPI, colour and text. That reduces the cost of the repaints that remain. It matters here only in that a cached line must look exactly like the first drawing. The colour or font must never go stale, and neither must the position: a line drawn elsewhere must be the same image, shifted.

The risk in skipping repaints is stale pixels. If a value changes but a skipped call would have carried some other side effect, the screen could keep old content. Two cases need care. When a colour changes but the caption does not, the helpers still handle it, because each property is compared on its own. The notebook's visibility flag and date depend on each other; since each setter runs exactly when its own value changes, they stay consistent.

A test should drive a real lesson through several exercise kinds: choice, typed, gaps and self-assessed. It should include a wrong choice and a wrong typed answer. After the first item, every verdict and every next item, it grabs what the screen actually holds for the window and compares it with `form->grab()`, a full fresh drawing. Any difference means a repaint was skipped. The end screen is left out, because a grab draws the corners of the result gauge differently from the screen.